Tesslar has no Cut, Copy or Paste for cops. Users cannot move cops between slots or tracks, and they cannot bring in cops typed elsewhere as text lines such as "300 blue". Cut and paste are wanted, each undoable as one named step. A paste that cannot be applied should change nothing and explain why in the user's language.

The texts interface gives a name to every undo step, such as the reload, restore and load-from-file steps, and a message for every failure, but there is nothing for cutting or pasting. Cut and Paste in the view model will each record one step, so the interface needs CutStep and PasteStep, which take the number of cops so the Edit menu can say "cut of 3 cops". It also needs three messages for a paste that does nothing. One is for a clipboard with no cops. One is for a bad line, which reuses LayoutFault from the layout parser, so this header now includes LayoutText.h. The last is for a cop that would fall outside the track's slots, given the track name, the start slot's position and the cop's position as strings.

I want the fault enum, not new paste-only codes. The clipboard text is the same layout format, and one parser serves both. Every implementation must now supply the five new methods: the translated texts and the fixed test texts. In the translated texts, for NotPositionAndKind the word is not shown. Tests should check the singular and plural of the counts, and that each failing paste leaves the track unchanged and produces the matching message.